The one-line function definitions in the session presentation source (WrdTick and WrdFrame) do not match the project's formatting style. The related files are being reformatted in the same pass. These bodies should be laid out the same way, so the formatter's output stays stable and future diffs stay clean.

In this file, SessionPresentation::WrdTick and SessionPresentation::WrdFrame are written with their whole body on the declaration line. The neighbouring definitions, such as PresentWrdFrame and RepaintExternalWrd, already put the body on separate lines. The same normalisation is happening in sibling files: SessionLibrary::Song and RecentMenu are being expanded the same way, and long calls and include orders are being rewrapped. That suggests the formatter configuration no longer allows short functions on a single line, and this file just has not been run through it yet.

The fix is purely mechanical. I move each body onto its own line with the usual four-space indent and change no tokens. WrdTick still only calls link_.Tick(), and WrdFrame still returns link_.Runtime().ComposeFrame() by const reference. Behaviour cannot change, so no new test is needed. The existing session and WRD tests should still pass, and rerunning the formatter over this file should produce no further edits.